The Averages tab of the options window builds its "Size" spin box and "Outline" checkbox row twice, once for the GBX group and once for the Simple group. The two copies are nearly identical and differ only in parent, layout row, object name and the outline option. Any later tweak, such as a different spin range or layout span, has to be made in both places, and the copies can drift apart. I want both groups to get their size-and-outline row from one shared definition. Widget names, ranges, options and placement must stay exactly as they are now.

Right now buildAveragesTab writes out the same six steps for both groups. It adds a "Size" QLabel at column 0 of a given row, creates a QSpinBox parented to the group, sets its object name, sets its range to 3–15 and puts it at column 1. Then it adds an "Outline" checkbox from addBox at column 2, spanning one row and two columns. For GBX this is row 3 of grid g, named "avgSizeSpin", using OptionBox::AvgOut, with the result kept in avgSize_. For Simple it is row 1 of grid h, named "smpAvgSizeSpin", using OptionBox::SmpAvgOut, kept in smpAvgSize_. Only those four inputs differ.

I'll add a local lambda at the top of the function. It takes the group box, its grid, the row, the object name and the outline OptionBox, and it returns the spin box so each member pointer is still assigned at the call site. A lambda fits better than a new private member function because this pattern is only used in this one builder and it needs no header change. It captures this because addBox is probably a member. Returning the spin box, rather than having the lambda write to a member, keeps the two call sites plain assignments. The Outline checkbox pointer was never stored before, so dropping it inside the lambda loses nothing. The name is taken as a const char*, which converts implicitly for setObjectName.

Behaviour must not change. Object names matter most, because other code or tests probably look the spin boxes up by "avgSizeSpin" and "smpAvgSizeSpin". That still needs checking. A test should build the Averages tab, find both spin boxes by name, check that their range is 3 to 15, and check that they sit at the expected grid rows next to their Outline checkboxes. It should also check that avgSize_ and smpAvgSize_ still point at those same widgets, so loading and saving options keeps working.